When silence detection finds nothing at the chosen level, the user gets no hint of what level would work. Silence at the very start or end of a file also places a breakpoint there, which cuts off a piece that is only silence. Instead, those edge silences should part nothing, and the user should be told where the quietest stretch is, how loud it is, and what level would find it.

Today SilencesFound gives one marker at the middle of every silence, plus 0 and the last frame. A silence that touches the start or the end of the file therefore makes a piece that holds nothing but silence. I will keep those silences in `silences`, so they are still reported, but place no breakpoint for them. A stereo test file with pauses at both edges and in the middle should produce exactly three silences and the markers 0, 231 and 461.

When nothing is found, the user needs a figure to act on. While decoding, the scanner can track the quietest stretch that is at least the minimum length. It scores each stretch by its loudest 50 ms window, not its mean, because a level has to sit above that loudest window to find the stretch at all. I will store this as an optional Quietest, holding its start time, level and energy. Two helpers turn it into text for the user ("the quietest 1.5 s is at … dB, at h:mm:ss") and into a level that would find it. Both halves are scanned on separate threads, so their quietest stretches probably have to be merged. The test should run again at the suggested level and check that silences are then found.